Files saved with the Windows Chinese code page 936 write the euro sign as the single byte 0x80. When such a file is read back as GB18030, every euro sign turns into the U+FFFD replacement character, so prices and amounts get corrupted. Reading them should give the euro sign back. Other bytes that cannot be decoded should still become U+FFFD, and encoding text to GB18030 should stay as it is.

Today iconvAll takes one fixed `bad` byte string and appends it whenever iconv reports an invalid or truncated sequence. It then skips one byte and resets the converter. fromGb18030 passes the UTF-8 bytes of U+FFFD as that string. GB18030 has no single-byte 0x80, so the CP936 euro byte always takes this path, and the decoder has no way to tell it apart from real garbage. The fallback only ever needs to see the one byte it is replacing. So I make `bad` a plain function pointer that receives the offending unsigned char. Capture-less lambdas convert to that pointer, so each caller picks its own rule. fromGb18030 maps 0x80 to the UTF-8 bytes of € and every other bad byte to U+FFFD. toGb18030 keeps returning "?" whatever byte it is given. Pre-processing the input to rewrite 0x80 first would be the other option, but it would mean scanning for lead and trail bytes myself, which is what iconv already does.

One edge case: a 0x80 that iconv rejects as part of a longer sequence would also become €. That is probably rare, and it is no worse than the replacement character. Other callers of iconvAll still need to be checked for the new signature. A test should pin "\x80" followed by "5" decoding to "€5". This shows the converter recovers after the euro byte. The existing "a\x81" → U+FFFD case still covers truncation.